Loading a very large list holds big arrays of rows and results in memory, and these are set up as ordinary allocations. For huge inputs this costs more time and memory pressure than it should. The document's big per-row buffers should be set up the same large-allocation way the workbook code uses for its own big buffers.

Today Document::Impl reserves rows with a plain reserve of body.size(), and it sizes results by calling resize to rows.size() with no reserve before it. For a sheet with many rows, both vectors become large, single blocks. The workbook side is moving its big buffers (cells_, puts_, the decompressed string, the deflate output) onto helpers in lists/memory.h: ReserveLarge, LargeString and AdviseHuge. So I will include that header here and route these two vectors through ReserveLarge. That keeps one policy for large blocks instead of hand-tuning each call site.

For results, I reserve before the resize, so the block is set up by the helper rather than by resize's own growth. The resize still sets the length, so the loop's indexing stays the same. The reserve comes after rows is filled, because blank and faulty rows are still pushed and the length equals body.size(). ReserveLarge probably has to behave like reserve for small or zero counts. I still need to check that in memory.h. A test should confirm that rows and results match in length and in per-row outcome for empty, small and large bodies.